Today, a file whose name is not valid UTF-8 is left out of a folder listing. Its bytes still count toward the folder's size, but it never shows up as an entry. The user cannot see it, measure it or clean it up, so the totals and the items shown disagree. Such names should be listed like any other entry, keeping their exact on-disk bytes. It should then be possible to measure and date every listed path.

Right now the test for FS::children creates a folder with a normal file and a file whose name ends in the bytes 0xff 0xfe. It expects children to return only the good file, while FS::size still adds the bad file's allocated blocks. The bad name is dropped because turning path bytes into QString and back through QFile::encodeName/decodeName does not round-trip bytes that are not UTF-8. Listing it would give a string that no longer opens the same file. The fix is to route path conversion through a helper that preserves the bytes, platform::pathText and platform::pathBytes, instead of the QFile codecs. I will then list the entry rather than skip it. Keeping the skip and only counting the entry would leave the map and the Trash stuck with entries the user can never remove, so that approach falls short.

The test needs new expectations. Children should now return two entries. The first is the odd name, which comes before "good" in the order shown. When converted back with pathBytes, it must equal the exact bytes created with ::open. The second entry is the good file. FS::allocatedSize on the odd path must match st_blocks * 512 from lstat, and modificationDate must succeed on it, which proves the string really reaches the file. The folder size expectation stays as it is. Other code probably has to switch as well: SafetyGuard's readlink handling, and probably the scanners and Remover. Those get their own tests for the map totals and for emptying the Trash.